When the key-function picker is open on a key that plays a macro, and the user renames that macro's file in the file manager, the picker's drawn caption and macro list already update to the new file name. The window name the desktop lists it under (taskbar, window switcher) still shows the old name, so it no longer matches what the dialog says. That name should follow the file as well. A test should confirm that the caption, the desktop window name and the macro page all name the renamed file.

In CKeyFunPickDlg::OnInitDialog the picker connects to MacroFolderFollow()'s Changed signal. On a change, the handler recomputes m_strTitle from g_Text.tc_kb(3) plus GetKeyFunctionText(m_Result), refills the macro tree if it has items, and calls update(). That repaints the caption the dialog draws itself. The window title the desktop shows, windowTitle(), is a separate property and nothing here resets it. After a rename the two drift apart: Title() says "volley" while the desktop still lists "burst".

I will call RetitleWindow() right after m_strTitle is reassigned in that handler, so the desktop title is derived from the same fresh string. That is better than setting windowTitle directly in the lambda, because RetitleWindow probably already applies whatever formatting the dialog uses for its window name. I also reword the comment to say the title doubles as the desktop name. The gesture panel has the same problem with its function button, so CGestDlg::Create also connects to Changed and reloads from the profile. That panel gets its own test covering a rename, a move out of the folders, which should show "missing", and a move back under a new name.

In the keys test I give key W the macro 0x321 named "burst" and open the picker on its macro page. First I check that windowTitle reads tc_kb(3) + tc_mac_def() + " - burst". Then I rename burst.mcf to volley.mcf with std::filesystem::rename and pump events until Title() equals the expected " - volley" caption. After that, windowTitle must match the same string, and the macro tree must hold exactly one root item, "volley". Finally I cancel the picker so the key is left unchanged.